The full-screen round-trip test in the Menu suite has a one-off helper lambda, pointerLeaves, and a two-element array, at, that is snapshotted before each switch. Together they obscure a simple wait. The test should read plainly: take the pointer's position, switch the mode, then wait until the pointer has moved. Its behaviour and its assertions must stay exactly as they are.

Right now the test defines pointerLeaves(x, y), which waits until KInput::getMouseX() or getMouseY() differs from the given point, calling focusOn({}) on each poll. It is used in exactly one place. There, the position goes into an int16_t array at[2] before KWindow::setFullScreen(full) runs, and at[0] and at[1] are then passed to the lambda. The indirection adds nothing. The comment that explains why we wait, that the switch has reached the pointer's place, sits on the helper and not where the switch happens, so the loop body is harder to follow than it needs to be.

I'll inline the wait into the loop. The snapshot becomes two named locals, x and y, and the comment moves onto the setFullScreen call. The waitUntil predicate stays the same, including the focusOn({}) poll and the != comparison on either axis, so the semantics don't change. Keeping a named helper is an option, but with one use and a comment that reads better at the call site, inlining is clearer. The earlier wait for the pointer to reach 300,200 and the focus expectations per trip stay unchanged. Nothing else depends on the lambda, so this is purely a readability change and there are no new edge cases to pin down.